The function that builds a dialog control from its template entry has grown into one long switch in which each case runs a dozen lines and keeps its own rules: which part of the control record it fills, how it sizes itself, and whether it may skip the common geometry step. The combo box and icon cases are special-cased outside their own blocks, and the icon returns early. Adding the controls the new chart and results windows need, or fixing one kind, means reading all of it. I want each kind of control readable and changeable on its own, with no change in behaviour.

Today MakeControl holds a single switch over res::Kind. Each case creates its widget with dialog_ as parent, wires any signals, and stores the widget in its slot of Ctl (combo, button, check, label, edit, upDown, list/model). After the switch a shared step calls setGeometry(r) for every kind except ComboBox, then sets ctl.widget. The combo box sets its own geometry inside its case, so that its height comes from sizeHint and not from the template, whose height includes the dropped list. The icon case sets a fixed kSystemIconSize square, assigns ctl.widget itself and returns early, so it never reaches the shared setGeometry. The geometry rule therefore sits in three places, and a reader must follow the whole function to learn how any one control is placed.

My plan is one member function per kind: MakeComboBox, MakePushButton, MakeCheckBox, MakeStatic, MakeGroupBox, MakeEdit, MakeUpDown, MakeListBox and MakeIcon. Each receives the control and the already converted QRect, builds its widget, places it and fills its part of Ctl. MakeControl keeps the pixel conversion and the final ctl.widget assignment, and each case becomes a single call followed by break. The icon case loses its early return, and the "all but ComboBox" condition disappears because each function sets its own geometry. I prefer this to keeping a shared setGeometry with an exception list, since the two exceptions are exactly what makes the current function hard to follow. Setting the geometry at the end of each builder keeps the rule next to the widget that needs it.

Signatures follow what each kind touches. MakeGroupBox and MakeIcon take no Ctl, because neither fills a slot. The icon originally wrote ctl.widget itself, and MakeControl still does that. MakeUpDown also takes previous, since an auto-buddy uses the preceding control's edit and installs the dialog as event filter when kArrowKeys is set. The caption and the dialog pointer move into the builders: each calls Q(c.caption) where it is needed and takes dialog_.get() locally, so nothing is computed for kinds that do not use it.

Things to keep exact. The combo still disconnects editingFinished and returnPressed from its line edit, drops the completer and sets the accessible name. Push buttons keep setAutoDefault(false), with default only for DefPushButton. The check box still connects clicked, which fires after the toggle. Labels keep plain text, their alignment rules and NoFocus. The edit still installs the dialog as its event filter. The list view keeps its fixed-pitch font at tmpl_.fontPoints. The icon keeps its "#id" parsing with IDR_MAINFRAME as the fallback. One small order change is that setGeometry now runs before the Ctl slot is filled, not after, which should not matter because nothing reads Ctl during construction.

In the header, the new declarations take const QRect&, so QRect needs a forward declaration alongside the other Qt classes. ToPixels returns QRect by value, so the full type is probably already available where the functions are defined. A comment on the group of declarations should say that each function places its widget and fills its part of ctl.

The existing end-to-end test, which clicks the console's buttons, reads the status text and drives the up-down and edit controls, should pass unchanged. It is the real check that the wiring survived. Worth confirming as well: the combo's height is still its size hint and the icon is still kSystemIconSize square.